The readings table records only a time of day for each row. It stamps that time itself when a row is added. Rows should instead carry the full wall-clock time from when the reading was dispatched, with its UTC offset, so that rows come from the session with a real timestamp.

Today ReadingsTable::AddReading takes a point position, a function code and a value. It forwards them to ReadingsModel::Append with either a caller-given TimeOfDay or LocalTimeOfDay(). The model packs that into a millisecond-of-day. This makes the table the source of the timestamp, and it drops the date and the offset. The model is now moving to an Append that takes a Reading plus a WallTime, or a DispatchedReading. Once that happens, the table's convenience overloads only duplicate that entry point with a weaker time type. So I drop both overloads and let callers reach the model directly. Model() now returns a non-const ReadingsModel& and is still a const member function. Its comment changes from the memory-figure wording to "the session's rows the list shows", which fits because StorageBytes goes away.

Callers have to change along with this. The benchmark should append Reading values with WallTimeNow(). The table tests should go through a test helper that adds rows to Model(). The local-time test should dispatch through the session and then check that the shown time falls between the before and after stamps. It still skips if midnight passes during the run, and I should make sure it compares local fields and not epoch values.